The poster, shelf-label and sign drawing code each fetch today's date from the system service and format it themselves, and the price labels they draw do not carry the fonts to use for the price. Printouts therefore depend on when and where they are drawn, cannot be reproduced or checked with a fixed date, and may not use the caller's chosen price fonts. The date and the price fonts should come from the caller's print environment, so that every page of a job shows the same date and price fonts, and a drawing can be tested with known inputs.

In the poster file, a local `heute()` asks `kesto::services::today()` for the date and formats it as "dd.MM.yyyy" through `QDate`. `texteDrucken` calls it deep inside the footer line, next to "ArtNr.: ". The shelf-label file keeps its own copy of the same helper, the sign file reads `kesto::services::today()` directly, and the shelf-label file also calls the server for the EAN in the middle of drawing. So the drawing routines are not pure functions of their inputs: they read the clock, and in one case the network, while drawing. That makes the output hard to pin down in a test, and the same job could show different dates if it is drawn across midnight.

The fix is to take the date from the environment that `PlakatZeichnen` already receives. `d.umfeld` already supplies `personalName`, `grundpreis`, `neuerStil` and `raster`, so it is the natural place. `texteDrucken` gets one more parameter, `datum`, next to `personalName`, and the caller passes `d.umfeld.datum()`. I pass a plain string, not the whole `umfeld`, so that `texteDrucken` stays narrow like its neighbours. With `heute()` gone, the `QDate` and `services/Today.h` includes are no longer needed here. I considered keeping a shared `heute()` in a common header, but that would keep the clock inside the drawing code, which is the actual problem.

The price label is the second issue. `preisDrucken` builds a `Preisetikett` and hands it to `PreisDrucken` or the older style. I add `.schriften = umfeld.preisschriften` to that initializer so the fonts travel with the label. The sign and Eigenbau files do the same, so every caller of the price drawing supplies fonts the same way. I still need to check that `Preisetikett` has a `schriften` member and that both the new and old style paths read it. Any other caller that builds a `Preisetikett` also needs a look, in case it should pass fonts too.

There are a few edge cases. The page loop calls `d.umfeld.datum()` once per page, so all pages of a poster share a date only if `datum()` returns a stored value rather than reading the clock again. I need to make sure it does. The format also has to stay "dd.MM.yyyy", as `heute()` produced, or printed labels change without anyone noticing. Whoever fills `umfeld` now owns the date. Existing callers probably need to set it from today's date once per job, and an empty date would print "Datum: " with nothing after it.

A test should draw a poster with a fixed date in the environment and check that the footer reads "ArtNr.: <nr> Datum: <that date>" on every page, regardless of the real clock. A second check should confirm that the fonts given in the environment reach the `Preisetikett` in both the new and the old price style.